Reading a file with many channel groups is slow and holds far more memory than it should. Each group's records are appended to one big array and merged into everything before them, so earlier records are moved again for every group. Records are large, so that costs time and memory. I want the records handed out in exactly the same order as now, with the same tie and not-a-number rules and the empty records still at the end, without that cost.

Today getIterator builds a single bus_record_array. It swaps in the first group's decoded records and moves each later group's decoded records onto the end. After every group it runs std::inplace_merge with earlier over the whole prefix. Every record already placed is touched again for each further group. The merge may also want a buffer about as large as what it merges, which hurts when records are this large. Records of groups of no known kind are left empty at the end.

I keep each group's completed records in an array of its own, swapping the decoded array in rather than copying. A heap list then merges the groups lazily as bus_record_list_next is called. At each call it takes the earliest head, and the lower group index wins a tie. Only when every group is used up does it hand out empty_tail empty records. That matches what the successive stable merges gave: in each inplace_merge the earlier records came first at equal times, so ties fall to the earlier group. I scan the heads linearly rather than using a priority queue. Group counts are probably small, and the linear scan keeps the tie rule obvious. The order function moves into the header as bus_record_earlier, so the reader and the list share one definition.

This only holds if each group is already in time order, so while completing records I note whether any group's times go backwards. That case still needs its own handling in getIterator. The test should build groups and compute the expected order by stable successive inplace_merge. It should cover ties across three groups, empty groups, not-a-number times in several groups, and an empty tail. It should also check that next returns null once everything has been handed out.